Three things go wrong in the entry window. First, the amount, rate and invoice boxes refuse some ordinary editing keys. Select all, undo, redo and Delete can fail when the keyboard delivers them as control characters, so Ctrl+A, Ctrl+Z and friends do nothing or behave oddly. Second, a reminder or fee chosen in the wide window stays on after the window is narrowed, and it is stored even though it can no longer be seen. Third, editing or copying an entry that has a reminder can open the window narrow, which hides the reminder. What is stored should always match what is shown.

The key filter for the number boxes sorts each key with `classify`. A key with empty text, or Tab, passes through. Control codes 3, 8, 22 and 24 pass, and so does anything matching Copy, Paste or Cut, or Backspace. Everything else counts as "Other" and must pass the box's own accept test: `m_keypad.acceptsChar` for the amount, `rateAcceptsChar` for Text3 and `invoiceAcceptsChar` for Text6. A real keyboard gives Ctrl+A the text "\x01", Ctrl+Z the text 26 and Delete the text 127. Those codes are not on the list, so they land in "Other", fail the accept test, and are swallowed. Select all, undo, redo and Delete therefore depend on how the platform fills in the event text. Adding more codes to the allow-list would only chase symptoms. The better rule is to look only at the characters a key actually types, via `TypedText`, and refuse the key only when one of those characters is not accepted. Keys that type nothing then belong to the box, as in any other line edit. One shared template, `typesRefused`, taking the accept predicate, serves all three boxes.

The tests have to exercise both ways a key can arrive. I'll add a `pressKeys` helper. "type …" steps become key clicks. Any other step is parsed with `QKeySequence::fromString`. When `controlText` is set, Ctrl+letter is sent with its control character and Delete with 127; otherwise it goes through plain `keyClick`. The data rows run on an entry of 100 with invoice AB12345678 and cover these cases: select all then typing replaces, undo including over a selection, redo by Ctrl+Y and Ctrl+Shift+Z, arrows with Delete, Home, and cut and paste. They also check that letters are still kept out of the amount and small letters out of the invoice. The rate box is worth its own rows. Its expected values, 200 and 1500, show that the rate multiplies the stored amount, so the assertion is on what 變更 stores, not just on the box text.

The reminder options (Option2, Option3 with the day count in Text4) and the fee check box (Check2) exist only in the wide window. Narrowing hides Frame1 and Frame2 but probably leaves those buttons checked, so 新增 or the installment path (Command8 into `InstallmentForm`) stores a reminder or a fee nobody can see. I'll give the form a small set of helpers: `hiddenOptions`, `hiddenOptionOn`, `turnOffHiddenOptions` and `setWide`. Narrowing then clears those options, and the wide window shows them off when it is opened again.

Going the other way, `PrepareEdit` and `PrepareCopy` call `setReminderOptions` from the entry's note. If the window was last closed narrow, the reminder is loaded but hidden. A later narrowing rule could then wipe it on save. Both should call `showHiddenOptions` right after loading, so an entry carrying a reminder opens wide. An entry without one keeps the remembered width.

The tests need a way to click radio buttons at their indicator, as `ClickCheckBox` already does for check boxes. I'll factor out a `clickIndicator` helper taking the style sub-element and add `ClickOptionButton`, and `clickShown` will use it for `QRadioButton`.

For narrowing, each option runs both with 新增 and with three installments. The test pins four things. The frames are hidden after narrowing. The entry count is exactly one more than the entries written, so no fee entry appears. Every stored entry has 250 with RemindOn and RemindDays both zero. Reopening wide shows Option1 checked and Check2 unchecked. For opening wide, the edit and copy rows cover 7 days before, the same day and none. Each checks the width and visibility of Frame1, the option shown, Text4 when there are days before, and the stored note: RemindOn is -1 when there is a reminder and 0 when there is none, and RemindDays is the day count.